The task panel's completion sequence runs only on the engine's current frame time. Its step and effect timers pick up the elapsed time themselves, so the panel cannot be advanced by a chosen amount of time. The score panel is moving to take a frame time from its caller, and the task panel should work the same way. Callers, and tests in particular, need to step the task slots by a known number of milliseconds. The existing no-argument update must keep behaving as it does now.

Today the panel's `Update()` loops over the used slots and calls `Slot::Update()`. Before a slot is completed it only recomputes `progress` against `target`. After that it runs a staged sequence. `step_timer` paces the steps: after step 0 it is started for 2000 ms, and step 3 sets `finished` when it fires. `effect_timer` is started for 1500 ms and adds `g_int_task_complete_effect` when it fires. Every one of those `Update()` calls on a timer takes no argument, so how far a timer moves depends on the engine's frame delta at that moment. A caller has no way to say "advance by N ms".

I'll thread a frame time down the call chain. `Slot::Update` takes `int dt` and hands it to every timer update. The panel gets an `Update(int frameMs)` that passes it to each used slot. The plain `Update()` stays as a thin wrapper that calls `Update(p_engine::GetFrameDeltaMs())`, which is why this file now needs `engine/p_core.h`. The score panel gets the same wrapper-plus-overload shape, and its timers are likewise driven with `Update(dt)`, so the two panels stay consistent.

I could instead leave the slots alone and fake the engine's clock. I'd rather not, because that keeps the slots tied to global state and makes the panel order-dependent on whatever else reads the delta.

Both headers need the new declarations. Every caller of `Slot::Update()` has to pass a value, which probably means only this loop, but it's worth a grep. How the timer treats a zero or negative `dt` is up to the timer itself and still needs a look.

A test should check three things:
- Repeated `Update(frameMs)` calls on a completed slot reach `finished` only after the configured 2000 ms waits have been covered.
- The 1500 ms effect fires on the same schedule whether it comes as one large frame or several small ones.
- An incomplete slot ignores `frameMs` entirely.